generate_parse handles its command line loosely. It has no help text. Stray options and extra arguments are silently accepted. A TABLES or VIEWS value that isn't a number quietly becomes zero, so the tool writes a DataStore that doesn't match the request. It should answer -h/--help with a description of FILE, TABLES and VIEWS and their defaults, and reject bad or missing arguments with a clear message. It should also behave the same way as the bench tools beside it.

Right now main prints a one-line usage only when FILE is missing, and returns 2. Otherwise it passes argv[2] and argv[3] straight to std::atoi. Anything non-numeric therefore turns into 0, a negative count goes through unchecked, and a fourth argument or something like "--verbose" is ignored. The other bench programs have the same problems. They are all moving to shared helpers in BenchCommon.h, so I'll use those here rather than write parsing that belongs to this tool alone. AnswerHelp prints a full kUsage text. RefuseOptions allows at most 3 positional arguments, counted from argv[1]. RefuseArguments reports a missing FILE. NumberArgument parses TABLES and VIEWS and names the one that is wrong.

The defaults stay at 2000 tables and 500 views. I'm passing 0 as what is probably the lower bound, because a parse with no tables or no views is still a reasonable thing to generate. bench_site does the same, and bench_document does so for VIEWS. The help also needs to say that FILE must not already exist. The error path after GenerateParse stays as it is. I'm adding a using-directive so the calls don't need the vellumark::bench prefix. Tests should check several cases: --help prints the text and exits, a missing FILE is rejected, "abc" or a negative count is refused rather than generating anything, four arguments are refused, and valid input still produces the parse.